On a FUSE file system, opening an ini file through /proc can fail while another copy of the program renames a new file over it. Today the open looks at the name again only a fixed number of times in a tight loop. On a busy machine the other copy's rename can take tens of milliseconds, so every look finds a dead handle and the read or write fails. The open should keep retrying through such a stretch, for a bounded time, and give up with EAGAIN only after that. The test should pin this timing-based behaviour, not just a single replacement.

Right now abrir_regular loops up to kIntentos, which is 8. Each pass opens the name with O_PATH and then reopens the handle through /proc. When the FUSE handle has died with its name, it goes around again. Those passes run back to back with no pause, so eight of them are over in microseconds. If the renaming copy is waiting for a processor, the name stays missing the whole time and we fail. The count is the wrong measure here. What matters is how long the other side may take.

I will give abrir_regular a deadline instead. It keeps retrying until kPaciencia, two seconds from the first look, has passed. Between retries it sleeps, starting at zero and doubling, clamped between 1ms and 64ms. That way a quick race is still resolved almost at once, and a slow one doesn't spin the CPU. kIntentos stays, but only for its other use, which is rereading an attribute that keeps growing, so its comment has to say that. Retrying that case by time would be pointless. The first pass always runs without checking the clock. Once the deadline passes, the loop exits and the caller gets EAGAIN. The header comment has to mention the two seconds and the EAGAIN.

The test currently counts one replacement. The faked openat fails the first /proc reopen and does the rename right away. That passes even with no waiting at all, so it pins nothing about the slowness. I'll change it to store a time point 50ms ahead. Every /proc reopen before then returns ENOENT. The first one at or after it performs the rename, clears the time point, and still returns ENOENT, so one more look is needed after the swap. The test then checks that the time point was cleared, meaning the rename really happened, that stderr stays empty, and that the file ends with the expected contents.

The old tight loop would use up its eight tries within the 50ms and fail, so this test tells the two behaviours apart. With backoff up to 64ms, the retries cross 50ms well inside the two-second deadline, so the test stays fast. Because the 50ms wait happens once for each case in the test, the whole test takes longer in proportion, which is acceptable.